The "Mass set tags" batch operation can change text fields and the other-tags lines, but it cannot touch embedded cover art. Users who want to give a whole album one front cover, or strip every picture from a set of files, must edit each file by hand. Mass tagging should be able to set the front cover of every file or remove all pictures. Picture comments too malformed to read should be left alone, and the run's log should say that they were kept.

Today TMassTagOptions holds only the checked rows and the other-tags row. ApplyMassTag applies the rows, then returns early when OtherTagsChecked is false, so nothing after it would run. PlanMassTag simply wraps PlanTagChange with the "Mass Tag: " heading. Pictures live as METADATA_BLOCK_PICTURE lines in record.OtherTags. I will add a picture action (keep, set front cover, remove all) and a picture to the options, then restructure ApplyMassTag so the other-tags block no longer returns early and the picture step always runs after it. The step reuses the picture helpers from ogg/picture.h, SetFrontCover and RemovePictures, rather than editing raw comment lines here.

Those helpers leave malformed picture comments in place. The user should hear about it, so after planning I count the remaining malformed pictures with MalformedPictures and append an indented KeptMalformedPicturesNote line. I add it only when the action isn't Keep and the plan didn't fail. Otherwise an untouched file or a failed read would carry a misleading note. Keep has to stay a true no-op so that a file with no other change is still skipped.

The CLI needs --picture and --remove-picture, the two must not be given together, and the "nothing to set" check should probably accept either one. The test should build a file with a front cover, a malformed block and a back cover, then run each action. It should check that Keep skips the file with "no change", that setting the front cover replaces the cover in place and keeps the other two, and that removing all keeps only the malformed block. In both changing cases, the log should end with the kept-malformed note.